The wave reader fuzzer checks that a second read after Rewind matches the first. It does this by comparing a weighted floating-point checksum, and that comparison breaks on valid 64-bit float files whose samples lie near the largest double. The weighted sum overflows to a NaN, the check reports a false mismatch, and no corpus seed covers this case. Add such a seed.

Today the harness sums each sample times a position weight into a double and compares the two passes with !=. For 64-bit float data with values like 1e307 and -1.7e308, the running sum overflows to positive infinity and the weighted -1.7e308 product to negative infinity. Their sum becomes a NaN, which never equals itself, so the fuzzer reports that the reading after Rewind differs even when the reads match. The harness is moving to a checksum over the samples' bit patterns, so identical reads always compare equal. This file generates the seed corpus, and it needs a case that pins down the fix.

I'll add a "float64-huge" seed: mono, 48000 Hz, 64 bits, format tag 3. Its data is eight doubles copied with memcpy into the builder's byte buffer. Six are 1e307, one is -1.7e308, and one is 1e-310, a subnormal, which adds one more edge value. The stored bytes are the raw doubles in host byte order, which matches the little-endian WAV format on the usual targets. It needs <cstring>. With the old harness this seed probably trips the false mismatch; with the new one it should pass cleanly, assuming the sample range check lets these values through.